The roast card in the roast window repaints the live CPU load every second. Today it also rewrites its spoken name and description on every sample, so a screen reader on the focused card is read new figures on a timer, and keeps being told after the window is closed. The reader should hear the card's figures as of the moment the card appears or takes the focus, and nothing new after that. Once the window is closed, the card should neither change what it says nor follow the load. The visible card must still show the live load.

Right now `RoastCardWidget::setData` stores the new data, calls `update()`, and also sets the accessible name and description from `RoastCard::spokenName` and `RoastCard::spokenDescription`. Because the controller feeds the card a fresh sample every second, each call changes what the card says. That is harmless for painting. For a screen reader, though, every change of name or description is news, so a user who tabbed to the card to hear it is interrupted once a second with a different number.

I want to separate painting from speaking. `setData` will only store the data and repaint. A small `speakData` helper will compute the name and description and set each one only if it differs from the current value. I call it from the constructor, from `showEvent`, and from `focusInEvent`. In `focusInEvent` it has to run before `QWidget::focusInEvent`, so the focus notification the reader gets already carries the figures of that moment. I considered throttling or debouncing the updates in `setData`, but any periodic refresh still reads anew while the focus sits there. Dropping the figures from the description would throw away the thing the card exists to say. Comparing before setting avoids sending an event when nothing changed, for example when the card is shown again with the same data.

The closed case is a second concern. The test expects `card.data().cpuLoad` to stay put after `window->close()`. That depends on whoever calls `setData`, probably the controller, and I still need to check that it stops feeding a hidden card. If it doesn't, that has to change alongside this.

Offscreen, Qt posts no accessibility events, so the test watches the texts instead. Through `QAccessible::queryAccessibleInterface` it reads name and description after each of ten one-second samples that swing between high and low loads. It asserts zero changes while focused, and at least five distinct painted `cpuLoad` values so the card still follows the load. It then moves the focus to `saveButton()` and back, and checks that the description equals `spokenDescription` of the current data. After close it checks that both the spoken text and `cpuLoad` stay fixed. The test needs `<set>` for collecting the painted loads.